The production line watches each reader through a separate presence helper, while the token layer's reader-event waiter already tracks the same reader. The line should learn, from that one waiter, whether a token lies on the reader and whether it was swapped since the last look.

Today ReaderEvents::WaitForReader only returns a ReaderWait verdict: Changed, TimedOut, Failed or Woken. It keeps the reader's last state in watchedState_ and watchedKnown_, but callers cannot read it. So the production line keeps its own ReaderPresence per station just to get a three-way presence and a placement count. I want to drop that duplicate and give ReaderEvents two read-only views of what the last wait learnt. One is a presence of token, no token or unknown. Unknown covers a state that is not known or a reader that is gone (ReaderGone). The other is the resource manager's event count from the high 16 bits of the state, or 0 when unknown. These are meaningful only after Changed or TimedOut. The caller treats other results as unknown and carries tokenSeen forward from what it was told.

Watch in the production line then switches to events.WaitForReader with the station's ReaderName and uses the new views. Stop wakes events instead of the old presence helper. A test should pin down several cases. A zero timeout on an empty reader gives no token. A token laid on during the wait gives token. Lifting and relaying between waits still reads token, but with a different placement count. An unplugged reader reads unknown.